Template-heavy input, with a short reference every few words, is slower than it should be. Each percent sign ends the plain-text copy, and the expander then switches to a separate 64-byte window scan for as long as references keep coming. The copy also stops every 1024 bytes and asks for a large fixed amount of output room per call. Short, simple references should be settled in place without leaving the fast 16-byte copy. The copy should go as far as the output room allows. The CR-before-LF rule and the output bounds must stay exactly as they are now.

Today copy_text() copies plain text 16 bytes a step. It returns at the first percent sign or Ctrl-Z, or after about kLongestCopy bytes (1024). Its room requirement, kCopyRoom, is sized for that worst case: twice 1024 plus a window, plus overstore. From a percent sign on, the expander classifies 64-byte windows into masks (scan/window.h) and settles references that lie wholly inside one. So a typical template goes copy, return, window, back to copy. The window is a second way of sorting bytes, with its own bare-LF logic, and the 1024 cap exists only to keep the fixed room bound.

I want one loop that handles both plain text and short references. copy_text() will take a callable, settle(p, out). At a percent sign it either settles the reference there, moving p and out past it, or declines. If it declines, copy_text returns at the percent sign as before, and the expander gathers the name. Making it a template keeps the call inlined inside the step loop. I don't want copy_text to know anything about names or answers. The expander's side, which checks that the room holds the answer, is its own business. With the windows gone, scan/window.h leaves this file and its twin tests. The "window masks" twin is probably best replaced by one for find_name_end.

The room should come from out_limit and no longer from a fixed cap. A step reads kStepReads bytes and stores up to kStepStores from where the last one ended, advancing output by at most twice its size. So I can count how many steps both the input end and the room allow, and run those without checking per step. A settled reference upsets that count: its answer may be longer than twice the input it consumed. After each settle I check whether the steps still planned fit, and if not I break to the outer loop to recount. When the input still has a full step left but the room is short, copy_text returns with the input left over. The minimum room required becomes a single step's stores.

The bare-LF test now goes through lfs_that_get_crs, shared with the line-ends code, so the rule lives in one place. after_cr needs care. Before, it was taken from p[-1] whenever anything was copied. After a settle, though, the byte before p belongs to the reference just consumed, not to plain text, so I reset cr_before_step to 0 there. At a stop, after_cr comes from p[-1] only when bytes of this step were kept. Otherwise it comes from the carried bit. After the step loop, after_cr is the carried bit.

The tail loop, for the last bytes no step may read past or for builds without a vector, needs the same treatment. Each run is capped so that its bytes plus an LF's CR pair fit in the room; that is why it runs only while more than two bytes are left. A percent sign there also goes to settle, with after_cr cleared on success. Any other stop but an LF that gets a CR, or a run that reaches its limit, ends the copy.

Tests should pin these cases:
- Output never goes past out_limit, even with room as small as the minimum.
- after_cr is right across calls, across a settled reference, and for a CR directly before a percent sign.
- A CR, then a settled reference, then an LF still puts a CR before that LF.
- An answer longer than twice its reference forces the recount and still stays in bounds.
- A declined settle returns exactly at the percent sign.
- Ctrl-Z still stops the copy.